The catalogue checker passes translations like "電壓(V)(&V)". Qt hides the "&" and shows the key letter in its own brackets, so the user sees "電壓(V)(V)", which reads as the unit said twice. The same happens after a full-width closing bracket "）". `ts_catalogue check` should fail on any finished text whose bracketed key letter sits directly after a closing bracket, and name the offending text, so the mistake is caught before release and not by a user. Its usage note should say so. Texts that are unfinished or have mismatched placeholders should keep failing for the reasons they fail today.

Today `Check` walks every text of every file. It reports an unfinished text, or placeholders that differ between source and translation, as an if/else-if chain, adding one to `faults` for each. Nothing looks at where the key letter sits. A Chinese label with a unit and a key letter, written as "電壓(V)(&V)", passes. On screen the "&" disappears and the two brackets run together as a unit repeated. The cause is simply that no rule knows the key letter's brackets look exactly like a unit's brackets.

I'll add a third branch to the same chain. It looks in the translation for an ASCII ")" or a full-width "）" (the UTF-8 bytes EF BC 89) followed at once by "(&". I could instead strip the key letter from the string and look for two bracket groups in a row. But that is heavier, and it would also flag legitimate text. The mistake is always this one adjacency, so a plain `find` for the two byte sequences is enough. The message prints the text and says it reads as a unit said twice, so whoever fixes the catalogue knows what to change. The header comment for the `check` command grows to list this rule.

Because the new rule is an else-if, a text that is unfinished or has mismatched placeholders still gets only that earlier message, and each text adds at most one fault. The rule does not fire on "(V) (&V)" with a space between. It also does not fire on a key letter placed without brackets. Both are acceptable, since neither renders as a doubled unit. Any existing translations that trip the rule will probably need fixing in the .ts files, so that `check` passes on the project's own catalogues. That still needs a look. While I'm in the file, I'll rewrap the long lines in `CheckGlossary` to fit the line width. That changes no behaviour.

A test should feed `check` a finished text "電壓(V)(&V)" and expect a failure. It should do the same with the full-width "電壓（V）(&V)". It should confirm that "電壓(&V)" and "電壓 (V)" pass. It should also show that an unfinished text containing ")(&" reports only the unfinished fault.